Every guarded copy from a file mapping first checks, with a signal-state query, that the library's bus-error handler is still the process's. A single view transfer can make many such copies, so it repeats that check many times. The check should happen once per transfer. A handler installed later, such as faulthandler's, must still be replaced again.

Today `guarded` calls `ensureHandler` before every copy. That function reads the current SIGBUS action and reinstalls ours if someone else, such as faulthandler or a runtime, has replaced it. The recheck has to stay, because a handler can be installed after ours, so checking once at startup is not enough. But within one public transfer, nothing the library runs on the thread installs a handler, so one check is enough for the whole call. I'll add a non-copyable RAII scope, `GuardedCall`, that a view's public transfer opens. It uses two thread-locals: a depth count, so nested scopes work and only the outermost resets, and a checked flag. `guarded` runs the check only while the flag is unset, and sets the flag only when a scope is open.

Copies made outside any scope keep checking one by one. Tests should cover four things. A handler installed before a transfer is replaced again at the transfer's first copy. A bare `mappedCopy` still checks every time. After the outermost scope closes, the next copy checks again. Nested scopes do not clear the flag early. The transfer code in the view needs to open the scope. While I'm there, I also want to recheck how it computes the bytes left after a partial copy.